On large grammars the search's memory grows with how many grammar positions it can start from, not with the paths it actually keeps. Every linear word in a start list is fully built as soon as the list is cached, and every history reserves room for many word endings even though most hold only one or a few. Memory use should instead track the paths the search follows. Recognition results must stay the same, and words whose pronunciation cannot be modelled must still be reported as they are now.

Today `startList` collects seeds through `getSeedLAWs`, and `appendWord` either finds an existing `LinearActiveWord` or builds one with `newLinearActiveWord` for every pronunciation. Caching one start list therefore builds a full set of states for each word it names, whether or not any path ever enters it. Separately, each `History` builds its `endings` heap with an initial size of 64 and growth of 200. Both costs scale with the grammar positions reached rather than with surviving hypotheses.

My plan is to let a start list hold a lightweight record, a `PendingWord` under a new `eLawPendingWord` kind, and to build the real linear word only when a path first enters it. The search needs some facts before building. The context check needs the first phone's right class, and a dead-start test needs the start state's pel and penalty. So the record keeps `firstRightClass`, a `basePel` (start state c has pel basePel + c) and `firstPenalty`, and these are computed the same way the built word would compute them. I can't simply defer inside `newLinearActiveWord`, because the search would then have to build the word just to read those values. `build` reuses `findLAW` first, so entering the same pending word twice under one return tree doesn't duplicate it. I'll also cut the endings heap to a start of 3 and growth of 8.

Edge cases matter here. `newPendingWord` must reject exactly what `newLinearActiveWord` rejects: an empty pronunciation, non-phone symbols, two or fewer states, or silence at either end. For non-phone symbols, too few states or silence at either end it calls `newLinearActiveWord` with a null return tree so the same report still appears. `appendWord` is probably also reached outside `startList`, so I'll make pending mode a flag that `startList` sets around `getSeedLAWs`, leaving other callers building eagerly. If a linear word already exists, it still goes in as `eLawLinearWord`.

Tests should confirm that results match the eager path, and that the pel and penalty of a built start state equal what the pending record predicted for each left class. They should also check that unmodellable words are still reported once per attempt, and that a history collecting more than three endings grows correctly.